When the demo database file in the shared data folder is damaged, for example when it is not an SQLite file at all, every program of the suite fails at start-up with a bare low-level message. That message does not say which file is at fault or how to recover, and the only way out today is to find and delete the file by hand. The error should name the file and say how to rebuild it, either with "Rebuild Demo Database" in the log-on dialog or with `kvdemodb --rebuild`. A rebuild must keep the old file, moved aside rather than deleted. At the same time, the demo's currency types, holiday calendars and holiday ids should agree with what the calendar procedures expect.

Today `ensureDemoDatabase` works out the path inside the shared data folder and creates the database if the file is missing. Otherwise it calls `upgradeDatabase(path)` and lets any `kv::AutomationError` go straight through. A junk file therefore surfaces as something like "Demo data: file is not a database", with no path and no hint of a remedy. I want to catch that error and throw it again with the same number but a fuller description. The new text names the file, gives the cause with the "Demo data: " prefix cut off, and points to both the log-on dialog and `kvdemodb --rebuild --user <login> "<path>"`. The login comes from `systemLogin()`. The file is left untouched on this path, because nobody has asked for a rebuild yet.

The rebuild needs the path both from the dialog and from the command-line tool, so I'll split the path computation out as `demoDatabasePath()` and add `rebuildDemoDatabase(path, options)`. It never deletes anything. If a file exists, it is renamed to `<path>.damaged-yyyyMMdd-HHmmss`, with a `-2`, `-3`, and so on suffix if that name is already taken. If the rename fails, I throw and state that nothing was changed, because creating over a file we could not move would lose it. Any `-wal` and `-shm` journals go along with the main file. A leftover WAL next to a fresh database would be read back into it, though those renames are best effort. After the move I call `createDemoDatabase`. The function returns the aside name, or an empty string when there was nothing to move, so the caller can tell the user where the old file went.

I'm also moving the calendar data out of `insertReference`. The current code hard-codes four holiday types, eight definitions, and per-currency day lists for USD, EUR, GBP and RUB over two years. I'd rather build all of it from one shared description in a new `insertCalendars(db, baseDate)`, so the demo and the calendar procedure tests agree on ids and contents. Currency codes map to ids through a lambda over `kCurrencies`. Empty comments become NULL cells. A holiday gets its D1, MD and MY values only when its date is valid, and its weekday only when one is set. `CalendarSettings.FirstDay` now comes from the same source instead of a literal 2.

Plain currencies get `CcyType` 0 instead of 1; child currencies stay at 2. I take 0 to be the value the rest of the code treats as an ordinary currency, though that still needs a look. The content test that counts `CcyType = 1` has to change with it.

On PostgreSQL, the holidays are loaded with explicit `ID2` values, so the serial sequence is probably still at its start. The first definition the user adds would then collide with the demo's. Before committing I'll call `setval` on `pg_get_serial_sequence('holidays', 'id2')`, set to the current `max(ID2)`. The differential test, which adds a definition and later deletes `ID2` 5, relies on this.

Tests should pin down several things. Writing junk where the demo database belongs must make `ensureDemoDatabase` throw a message that contains the path, "file is not a database" and "kvdemodb --rebuild", and not "Demo data:". The junk bytes must still be there afterwards. `rebuildDemoDatabase` must return a name starting with `path + ".damaged-"` that holds the old bytes, and the new file must open and contain the requested number of tickets. A separate test should run the `kvdemodb` binary and check that it rebuilds only when asked and keeps the former file.